Undoing with -Z finds the run to take back by the directory it started in. If that directory is removed and a new one made later happens to get the same number, the undo wrongly treats it as the starting directory. It should refuse, explaining that no run here is left to take back.

The undo path probably identifies the starting directory of a run by its file number alone. A directory made later can reuse that number, so a run recorded against the old one would be taken back in a place it never touched. The statx results already give a birth time through stx_btime. Comparing that as well as the number tells a reused number apart from the real directory. I prefer this to checking the path, since paths change under renames and the number was chosen to survive those. Where a filesystem gives no birth time, the check probably has to fall back to the number alone, and that path still needs a look.

The test makes A.TXT, runs on *.TXT, then uses statxHook to push stx_btime an hour later so the directory looks newly made. Running -Z must then print both lines. The first says nothing is left to take back here. The second names the directory where the newest run started. The tree must stay at a.txt, untouched.